Several keyboard and accessibility details of the Win32 window are off. Pressing a label's access key does nothing, even though it should move the focus to the box beside it. Pressing a button's access key moves the focus onto the button, so after the notice closes the user is no longer in the box they were typing in. Reactivating the window can also take the focus away from a control that already has it. Screen readers get no description of the window. The title bar and taskbar icons do not follow the monitor's DPI. All of these should behave as a native dialog would.

Today `FormKeyboardMessage` hands every message to `IsDialogMessageW`, and the window procedure relies on `DefWindowProc` for anything it does not handle. `Form1` is an ordinary window, not a dialog. When the dialog keyboard handling sees a label's mnemonic, it asks the window to move the focus with `WM_NEXTDLGCTL`, and nothing answers, so the label's access key goes nowhere. I will handle `WM_NEXTDLGCTL` myself. When the low word of lparam is set, wparam is the handle to focus. Otherwise I step with `GetNextDlgTabItem` from the current focus, and a nonzero wparam means going backwards.

For button access keys the dialog handling does the opposite of what I want. It first puts the focus on the button and then clicks it. The notice then returns the focus to the button, not to the path box. So on `WM_SYSCHAR` I look through `kForm1Controls` for a button whose text has an ampersand followed by the pressed character, compared case-insensitively. When one matches, I send the window a `WM_COMMAND` with `BN_CLICKED` for that control's id and report the message as handled. The focus never moves. Everything else still goes through `IsDialogMessageW`. I do this in the keyboard filter rather than in the window procedure because `IsDialogMessageW` acts before the message is dispatched.

Giving the focus back currently works against itself. `MessageBoxNotices::ShowNotice` remembers whatever `GetFocus` returned, even a window that is not ours, and the activation handler keeps a separate `focus_`. On reactivation it blindly calls `SetFocus(focus_)`, even when a child already has the focus. I will make the notices hold references to the form's `window_` and `focus_`, so both paths share one remembered control. The notice then records the focus only if it is a child of the owner, and restores `focus_`. Holding a reference to `window_` also means I no longer have to reassign `notices_` after `CreateWindowExW`, because the member initializer binds it before the window exists. The order of the members makes this valid, since `window_` and `focus_` are declared before `notices_`. On activation I will restore `focus_` only when nothing, or the top-level window itself, has the focus, so a control that already has it keeps it.

For screen readers I will attach `Form1Description()` to the window's client object with `IAccPropServices::SetHwndPropStr` for `PROPID_ACC_DESCRIPTION`. The system keeps that annotation beyond the window's life, so I clear it in `WM_NCDESTROY` before tearing down. Defining the GUIDs needs `initguid.h` ahead of `oleacc.h`. If `CoCreateInstance` fails, for example because COM is not initialised on the thread, I skip the annotation silently. That needs a look wherever the thread sets up COM.

For the icons, `Layout` already runs for each DPI, so that is where to send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`. I load each at the size `GetSystemMetricsForDpi` gives for `SM_CXICON` and `SM_CXSMICON`, from `kProgramIcon`. Loading with `LR_SHARED` means the handles need no cleanup when they are replaced. This is why the constructor now has to keep the `HINSTANCE`.

Tests should pin these down. Alt plus a button's key should show the notice while the focus stays in the path box afterwards. A label's access key should land the focus on its box. Deactivating and reactivating should leave the focused control unchanged. The window's accessible description should read the form's description. The window's icons should match the system icon sizes at the window's DPI.